The document consistency checker misses a class of corrupt tie and slur data. Nothing flags two ties, or two slurs, joining the same two notes. That state is broken: removing one of them clears the note flags while the other link remains. When a note's tie flags disagree with its links, the report only says "starts"/"starts no" and gives no count, so duplicates are hard to diagnose. The checker should report duplicate links between the same pair, and the flag mismatch message should state how many ties start and end at the note.

Right now the checker walks each tie or slur link. It confirms that both the first and second note hold it, and it reports a Problem when the second note does not. Then, for every note in m_notes, it scans the links that note holds. It sets the booleans starts and ends when a MSG_TIE link's m_dwWord or m_lHeight matches the note's id, and compares them against MSGFLAG_TIE_START and MSGFLAG_TIE_END. Booleans cannot tell one tie from two, so a duplicate passes silently. Yet deleting one duplicate would clear the flags while a live link still points at the notes.

I want to detect duplicates at the point where each link is validated, which already has first, second and the message kind at hand. Keying a set on the ordered triple of first note, second note and m_byKind catches a second tie or a second slur between the same notes. A tie and a slur over the same pair stay allowed, since their kinds differ. The set needs <set> and <tuple> and lives as a member, m_pairs, beside m_links. The insert's bool result gives the report with no extra lookup. Because the key is ordered, a link running in the reverse direction is a different pair, which seems right.

In the per-note pass I switch to integer counts and derive starts/ends from them, so the flag check behaves as before. The message then reports the counts with std::to_string, replacing the starts/starts-no wording. Tests should build two ties between the same notes and two slurs between the same notes, and expect the "joins the same two notes" problem for each. A tie plus a slur on the same pair should raise no such problem. A flag-mismatch case should check the new count wording.